Opening a log file already refuses symbolic links, folders and special files, but a hard link placed in the log's folder is still opened and written, so output can land in a file that lives elsewhere. Any file with a second name should be refused with its own error, and the header should document this.

After the open, PrepareRegularFile calls fstat on the descriptor. It answers EISDIR for a folder and ENXIO for anything that is not a regular file, then clears O_NONBLOCK. A hard link is an ordinary regular file, so it passes every check and the caller writes into whatever file it names. A log file never has a second name, so I will refuse any file whose st_nlink is above 1 and answer EMLINK. Doing this on the fstat result uses the same descriptor the stream will use, with no gap between a path check and the open. The test goes after the S_ISDIR and S_ISREG checks because folders normally have several links, and they must keep answering EISDIR.

The header comment for OpenFileStream needs a new clause for EMLINK. Its promise that nothing is truncated also depends on truncation happening only after PrepareRegularFile, which still needs a look in the open path. A test should hard-link a file into the folder and expect EMLINK, a null stream and unchanged contents. A single-name file should still open, and a folder should still answer EISDIR.